The --help text summarises the command line but never says where the full rules are written down. Users who need more detail than the short summary have no pointer to it. The help text should tell them that the manual page covers everything and how to open it.

Right now CACommandLine::helpText builds the description from one string. That string says the program designs labels, envelopes and postcards. It then explains the exit statuses 0, 1 and 2 for --print and --export runs. It ends with the sentence about handing designs to an instance that is already running. Nothing in it tells the reader where the complete rules are. The summary is deliberately short, so people who hit an unclear case have nowhere obvious to turn. The simplest fix is one more line in that description, giving the exact command to type: man parcelwick. I am not adding a separate option or a URL, since a URL would go stale and a new option would just be one more thing to document.

The existing last sentence needs a trailing newline, so the new sentence appears on its own line and does not run on. The options list and our own -h/--help option do not change. Someone should check that a manual page with that name really gets installed. Any test that compares the exact help output needs updating. A test should confirm that the description ends with the man-page line.